The workshop plan's footer line and the PDF title are built by putting the model name in front of a translated piece. A translator only ever sees a fragment like ", Maßstab 1:1" or " – Bauplan 1:1". So they cannot move the name or change the word order for their language. Both strings should become whole, translatable sentences that have a place for the model name.

Right now BauplanMalen draws the footer text as titel.modell joined to Tr("Werkstatt", ", Maßstab 1:1"). BauplanSchreiben sets the PDF title to Druckbar(titel.modell) joined to Tr("Werkstatt", " – Bauplan 1:1"). The translation catalogue holds only these tails, with a leading comma or dash and a leading space. A language that needs the name in another position, or other punctuation, cannot get it. The fix is to turn each into one message with a %1 placeholder and fill in the model name with arg(). The data side is being changed the same way, for "Datei: %1" and "Datum: %1", and it gains translator comments, so these two should match that pattern.

arg() is simple here because there is only one placeholder. The model name has already gone through Druckbar, so it is printable text. If a name happened to contain "%1", probably nothing goes wrong, since arg() only replaces markers in the template. The German output stays word for word the same. Old catalogue entries for the bare tails go stale and need updating. A test could render the title and the PDF metadata for a known model and compare the exact strings.